The Flashwell bench program and its tests load their built-in skin pictures by decoding embedded PNG bytes through PngBitmapLoader. That embedded path should go away: the built-in skin should come from ready pixel data, and PngBitmapLoader should only read PNG files from folders.

Today main builds a platform::gui::PngBitmapLoader from skins::flashwell, which uses its EmbeddedLookup constructor. For each LoadResource call it checks the scale against m_largestScale, asks the lookup for the PNG bytes, decodes them, and only then falls back to the folder search. That mixes two jobs in one loader. It also makes a program that carries its own pictures decode PNGs at start-up. I want the built-in case handled by framework::BuiltInSkinLoader over skins::flashwellPixels instead. PngBitmapLoader then keeps only the folder constructor and its m_folders search. The EmbeddedLookup type, m_lookup, m_largestScale and the <span> include go.

The test fixture also builds its skins member from skins::flashwell, so it needs the same switch, including its include. Any other caller of the embedded constructor will stop compiling, so I still need to check for them. How BuiltInSkinLoader handles a scale it has no pixels for still needs a look, since the scale cutoff that PngBitmapLoader used to apply disappears with it. A test should pin down that the bench window still paints with built-in pictures at scale 1 and 2. It should also show that folder loading is unchanged.